Grit's -pT, which makes a chosen palette entry the transparent index 0, is refused today as unsupported, so grit projects that rely on it cannot be translated. Tile conversion should support it: swap that entry of the file's palette with entry 0, and remap the pixels to match.

In TileConversion::Run the palette comes from the file only when the picture is indexed and its colours are left unadjusted. The code after that treats index 0 as transparent, with its colour taken from settings.transparent or the palette's front entry. There is no way to name another entry as index 0. The obvious route would reuse --transparent with that entry's colour, but that only picks a colour and does not move the entry or its pixels. Grit's -pT trades the two entries, so I swap gba.palette[0] with the chosen entry and exchange 0 and that index in gba.indices. The existing transparent-colour default then reads the new front entry with no further change.

The edge cases are these. When there are no file indices, the conversion fails with a message saying the file's own palette is needed. When the index is at or past gba.palette.size(), it fails and reports the size. Index 0 swaps with itself and changes nothing. The options need a TileOptions field, a --transparent-index flag that cannot be given together with --transparent, and a grit translation that maps -pT for tiles but rejects it for bitmaps. Tests should check that the swapped palette and the remapped pixels agree, and that the out-of-range and non-indexed failures occur.